The below-bar desktop test builds its own item snapshots of the simulated desktop's running applications with a private helper. Other tests and the screenshot tooling need the same snapshots, so each would copy that loop. Reading the desktop into snapshots should be written once for the tests, and this test should use the shared version.

Today the test's anonymous namespace holds a `snapshots` function. It walks `runningApplications()` on the `SimulatedDesktop`. For each application that has a `bundleIdentifier`, it emits one `core::ItemSnapshot` per status item, carrying the bundle id, process id, item identifier, description and title, the item's index as its position, and no frame. The fixture feeds this into `core::BelowBarList::entries` along with the profile, `core::bundleIdentifier`, and an empty set.

Other code is starting to need the same reading. The screenshot renderer now includes the search list, and the search controller probably wants snapshots too. So the helper should move into the shared testing support as `pellacor::testing::itemSnapshots`, taking the simulated desktop. I need to check that the shared header is included here and is reachable from the other test targets.

The moved helper must keep its behaviour exactly. Applications without a bundle identifier are skipped, positions count status items per application from zero, and frames stay empty. If any of that changes, the hidden entries the fixture computes would change. The existing below-bar assertions already pin that result, so they should pass unchanged.